A data file saved as UTF-8 by a Windows editor such as Notepad begins with the bytes EF BB BF. Today those bytes are read as the start of the first record. They end up in the first value, or they make the file look like it holds data when it does not. The reader should ignore the mark. The file should read, echo and report errors exactly as it would without it. A file that only starts with some of those bytes should still be read as it stands.

The record reader consumes bytes from offset 0, and it takes the file to be empty when end of file comes while offset_ is still 0. A leading byte-order mark therefore becomes part of the first token. A file that holds nothing but the mark fails with "fim do ficheiro antes do fim dos dados" rather than "o ficheiro esta vazio". I will peek at the first bytes in the constructor and consume the bytes of EF BB BF one at a time, as long as each matches. If only a prefix matches, I rewind the stream buffer to position 0 and read those bytes as data. A failed seek goes to readFault. The first line start and a new dataStart_ move past the mark, and the empty-file test compares against dataStart_ instead of 0. offset_ still counts from the start of the file, so the echo keeps stepping back to real file positions.

The header comment should mention the mark. The tests should pin down several cases. The prefixes EF, EF BB and EF BF BB must be read as text followed by the integer. A file holding only the mark must report the empty-file message. Every golden case must give the same output when each of its files begins with the mark, echo included.